The underwater tiles look wrong in play. The seabed floor reads as washed-out sand instead of a clearly submerged surface, and its caustic highlights are weak. The coral wall is a dark, muddy pink-violet block that blends into the seabed and reads as shadow rather than living coral. The seabed should look bluer and more obviously underwater, with brighter caustics. The coral wall should be lighter and warmer so it stands out as a distinct, readable obstacle. Both tiles should keep their current shapes and patterns.

In seabed_floor, each pixel starts as shaded sand and is blended 0.42 toward hex 0x2878a8. Caustic bands then mix in 0xd8fcff at 0.45 above a 0.6 threshold, or 0xa0e8f8 at 0.22 above 0.3. At that strength the sand still dominates, so the tile reads as beach more than sea floor. I'll push the water tint harder, using a slightly deeper 0x2070a8 at 0.5. That makes the bright caustic needs a bit more weight (0.5), and the mid band gets a greener-cyan 0x90e8f0 at 0.25. I'm keeping the thresholds and the ripple and noise math as they are, so the pattern and its animation over f stay the same and only the colours move.

The coral wall has two problems. It uses the pink ramp, which is shared with other sprites, and its first bevel_block lambda returns the noise term minus 0.5. I read that as a heavy darkening bias, and it probably explains the muddy look. Dropping the offset to minus 0.1 lifts the block without touching the noise variation. I could retune pal::pink itself, but other art likely depends on it. Instead I'll add a dedicated rose ramp to pal, declare it beside the other ramps in the header, and define it wherever the ramp definitions live. The pores then switch from pink[1] and pink[5] to rose[1] and rose[5] so they stay in the same family as the block. The teal ellipse stays as it is.

Nothing here changes geometry, so a useful check is that both tiles keep their size and pixel layout while their average colours shift: the seabed bluer, the coral lighter. Beyond that, the final judgement is visual, looking at the tiles in game next to each other.